Parsing a cell key such as "X12Y7" into coordinates sits on a hot path now: every keyed add parses its key before anything else. The parser walks each key several times, searching for the separator, then checking digits, then converting, and it keeps scanning long junk keys to the end before rejecting them. It should read a key once and reject it at the first bad character. Which keys it accepts and the coordinates it returns must not change.

Today ParseCellKey checks the length and the leading 'X', then uses find to locate the first 'Y' after position 1. It cuts the text into two substrings and hands each one to parseCanonical. That helper rejects an empty string or a leading zero, loops over the characters to confirm they are all digits, and then calls from_chars, treating overflow or leftover text as failure. So a key is walked three times, and a key with no 'Y', or one full of junk, is still scanned to the end before it is turned away. Since the add path probably now routes every non-empty key through this parser, that cost is paid on every add.

I'll replace the helper with one that takes the whole key and a position, reads digits in a single loop into a uint64_t, and stops as soon as the value passes INT32_MAX. Checking after every digit keeps the accumulator far below the uint64_t limit, so it cannot wrap. After the loop it applies the same rules as before: at least one digit, and no leading zero unless the number is a lone "0". The caller then needs 'Y' at the current position, parses again, and requires the end of the key. I considered keeping the split and just dropping the digit loop in favour of from_chars, but that would still cost one pass for find plus one for each half. A single forward scan also fails early. I need cstdint for INT32_MAX.

The accepted set has to stay the same. Tests should cover "X0Y0", keys at INT32_MAX and one past it, leading zeros such as "X01Y2" and "X00Y0", very long runs of zeros, empty parts ("XY1", "X1Y"), signs, a second 'Y', trailing junk, and keys shorter than four characters.